When I ask for 10^7 primes starting at 10^19, the full sieve sets up every bucket prime again for each run it starts. Near 2^64 that is about 1.5·10^8 primes before the first segment. I would like the planner to keep the whole quota in a single run when a larger memory budget is allowed, so the big primes are set up only once. Below 10^18 the usual plan should stay as it is.

At present plan_stretch plans full-depth stretches for one thread under bucket_memory_budget. At 10^17 it plans a stretch that ends within 3·10^8 of the start, and it still does that. 10^7 primes from 10^19 cover about 4.4·10^8 numbers. The 1.3·10^8 primes above half of that span strike the range at most once, so setting them up for a second run is pure waste. The records of those large primes fit in about 60 MB. The remaining primes can keep their records in windows of roughly 1.5·10^8 numbers, three of them across the run. The segmented sieve is probably gaining a records-window argument for this. A value of 1 there means the records are rebuilt for every segment.

I want the plan to report holds_quota and a window size when it is given large_bucket_memory_budget. It should still refuse that plan under the ordinary budget, and it should refuse it at 10^17 under any budget, because there the usual budget already holds everything. The tests should pin down the following at 10^19 with the large budget: full depth, holds_quota true, and a window strictly between 10^8 and 2·10^8. They should also pin down false for the two other cases. Set-up now takes a second or more, so search_primes needs an interruption_check that is polled a batch of primes at a time. Sink polling alone does not reach inside set-up.